When items are produced in parallel blocks and then consumed in order, the buffer that holds one window of blocks can grow past the intended memory budget. This happens when the blocks are large and there are enough threads to claim many of them at once. A window should never hold more bytes than the budget, whatever the thread count. Items must still be handed on complete and in order, because consumers rely on that sequence.

The windowed helper, forEachWindow, fills blocks of items through a producer callback, with several threads working at once. It then passes each window to a consumer together with the index of its first item. How many blocks go into one window probably follows from how many the threads could take, and that says nothing about how big the blocks are. With two threads the window would take eight blocks. If each block is a quarter of kWindowBytes, eight of them come to twice the budget. I want the byte budget to be the firm cap: a window takes at most as many blocks as fit in kWindowBytes, even if that leaves threads idle in that window. Tying the count only to the threads or only to the block count would leave the bound broken in one direction or the other.

The test should pin down that exact case. The item is an array of 64 doubles, kBlock items make a quarter of the budget, and the run uses two threads. The total is 4·kBlock+3 items, so the last block is short. That last block has to be handed on properly and not padded or dropped. The producer stamps each item with its index. The consumer checks that each window starts where the previous one ended and that its last item carries the expected index, and after the run the test checks that the total comes out to 4·kBlock+3. Finally, the largest window times sizeof(Item) must not exceed kWindowBytes. The test needs <algorithm> for std::max and <array> for the item type.